Today the home screen's element list is rebuilt from scratch whenever the document changes. Adding, editing or deleting a single entry therefore resets the view, which loses the scroll position and the current row. The list should follow the document row by row, so that adding, changing or removing an entry leaves the user where they were. A full rebuild should happen only when a whole document is loaded or dropped. A search in progress should still filter the rows that arrive or change.

Right now `construir()` in ModeloDeElementos is the only way the model learns about the document. It resets the model, drops every pending icon watch, clears the folded search texts, and reads each element's icon again. The page calls it after every state notification. So any small edit becomes a `beginResetModel`/`endResetModel`, and a view reacting to a reset loses its scroll and current row. The document is now going to signal finer changes: `reiniciada`, `filasAgregadas`, `filaCambiada` and `filaQuitada`. The model should connect to these itself rather than have the page drive it. `construir()` stays as the reset path, and I will update its comment to call it a reset.

I am adding private handlers `_agregarFilas`, `_cambiarFila` and `_quitarFila` that use insert, dataChanged and remove notifications. `_iconos` and `_plegados` have to stay aligned with the document rows. `_plegados` is built lazily, so when it is empty it should stay empty. A changed or removed folded text must be wiped before it is freed, just as `borrarPlegados` does. Watches are keyed by row, so inserting or removing rows shifts them. The simplest correct move is to drop them all and let the repaint re-arm them, while a change only drops that one row's watch. A changed row emits dataChanged for every role, so a search filter tests it again. On the page, `construir()` becomes `actualizar()`, and it gains a delete callback. Tests should check that scroll and current row survive an add, edit or delete, and that an active search picks up a new or edited row.